In the protocol dock, the combo box that picks the primary or secondary device ignores what the device says. When the user switches it, the voltage and current protocol lists change to the new role and the selector shows the new choice, even if the device refuses the switch. The panel then disagrees with the hardware, and nothing tells the user. If the device refuses, the selector, the lists and the device should all stay in their previous role, and the user should see the refusal in the usual error box. The time and stimulus range queries also ignore their results, without saying whether that is intended.

Today the currentIndexChanged handler on deviceSelector works out `secondary`. It calls setSecondaryDevice on voltageList and currentList, and only after that calls lib->setSlave. The return code of setSlave is dropped. A refused switch therefore leaves the lists and the combo box in the new role while the device stays in the old one. The range helpers, panelTimeRange and panelStimulusRange, also drop their results. That is acceptable there: an unanswered query leaves the empty default range. I want that decision written down with a (void) cast and a short comment, not left silent.

I'll call setSlave first and test the code with dvkCommLib::isRefusal. On a refusal I put the combo box back to the other index and return before the lists are touched. The revert has to sit under a QSignalBlocker; otherwise setCurrentIndex fires the handler again and sends a second setSlave. For the report I use reportRefusalLater rather than reportRefusal. The selector's initial setCurrentIndex(1) runs inside buildDeviceSelector, while the dock is still being built. A modal box opened at that point would run its own event loop against half-built objects, and the deferred version avoids that. isRefusal keeps plain success, and a model that lacks the switch, from showing anything, so the lists still follow those answers. The other option, keeping the old order and rolling the lists back afterwards, means undoing work for no gain.

A test should use a lib stub whose setSlave refuses. Switching the selector must leave its index and both lists' secondary flag unchanged, call setSlave exactly once, and queue exactly one error box. When the stub returns Success, or the "no such feature" answer, the lists should follow the selection and no box should appear.